The per-step profile evaluation and the plain reference step in the other file should give the same position, velocity and acceleration down to the last bit, signed zeros included. The fast path should not be slowed by phases that come after the step ends.

Today `evaluate` runs every phase of the profile through `lanes::advance`, even after `left` has reached zero. The plain reference now has its own step, with the polynomial written out as v·tau + a·tau²/2 + jerk·tau²·tau/6. To compare the two exactly, I want the same operations in the same order here. How `advance` groups or rounds its terms still needs a look, but it probably differs enough to move the last bit. So I inline the reference formula instead of trying to align `advance` with it. When the jerk is zero, the cubic term is already a signed zero, and dividing it by 6 would keep that zero. I therefore skip the division in that case. The value stays the same either way.

Once `left` is zero, every later phase only adds zeros. That changes nothing, except that it can flip the sign of a zero p, v or a. So I only stop the loop early when all three are nonzero. Otherwise I keep going, as the reference does. A test should step both implementations over many profiles and compare the results bitwise. It should include axes that start or land at zero, and phases with zero jerk.